The framepace bandwidth benchmark presents its paint/memset and frame/paint ratios with hard targets ("1.5 or less", "1.3 or less"). Its header comment frames it as a measure of how close the frame comes to the memory-bandwidth limit. Wall-clock ratios vary by machine, and the device's real cost is judged elsewhere, by instruction count. This benchmark should read as informational: it should report the timings and ratios without implying pass/fail targets.

Right now the program times memset of the whole 320 x 240 16-bit buffer, paint, and a whole frame, interleaving them round by round. It prints the best of each, along with paint / memset and frame / paint. The last two lines append "(target 1.5 or less)" and "(target 1.3 or less)". The header comment frames the tool as measuring closeness to the memory-bandwidth limit. That reads like an acceptance gate. Timings on whatever machine runs it are not a stable criterion, and the device's cost is counted in instructions by bench/device. I'd rather the targets not suggest otherwise.

I could turn the targets into an exit status or a warning. That would harden the very thing I want to soften, so I am dropping the target text and keeping the printed numbers and ratios exactly as they are. I'll rewrite the header to say the frame is shown for information and to point at bench/device as the place where cost is counted. I'll also describe the printed ratios plainly: paint against memset, and the labelled frame against paint. The measurement code, the rounds, and the return value stay as they are. Whatever documentation or scripts quote these targets probably need a look too. A test would only need to check that the output keeps both ratios and no longer mentions a target.